The port contract (the port catalogue, workflow errors and their kinds, listed components, the set of app ports and the helpers that build "not available" errors) currently lives inside the application facade's namespace. Anything that only needs to describe or fill a port has to depend on the whole app layer. I want that contract moved into its own module, with selection maps owned by the domain. The facade tests need to follow the move. Behaviour must not change: every port keeps its own "not available in this configuration." sentence, error kind and cancellation handling.

Right now the facade tests sit in the app namespace and use PortDescription, port_catalogue, kPortCount, PortId, WorkflowErrorKind, WorkflowError, unavailable_port_error, workflow_error_text, AppPorts, unfilled_app_ports, ListedComponents, cancelled_error and SelectionMap without qualification. They resolve only because all of these are declared in app today. Once the port contract lives in its own app_ports namespace and SelectionMap belongs to domain, none of those names will be found from inside app, so the file stops compiling even though nothing it checks has changed.

I could add using-declarations at the top, which is what the composition-root test does for PortId. Here the test touches more than a dozen of these names. A block of using-declarations would make the tests read as if the names were still app's own. I'd rather write app_ports:: and domain:: at each use. That way every assertion shows which module it is checking, and the tests keep the new boundary visible. The names that really stay in the facade keep their short form: App, new_app, AppProbe, list_type_components and run_comparison. kGitSideCompareUnavailableText also stays unqualified, so I still need to confirm it remains declared in app. MetadataType already comes in through its existing using-declaration.

A few spots need care. The record helper in AppListTypeComponents and the org_lister fake in AppRunComparison spell out std::expected return types. Both of those now name app_ports::ListedComponents or app_ports::WorkflowError, and in the record helper the longer type pushes the trailing return onto its own line. Enum values inside the case table become app_ports::PortId::... and app_ports::WorkflowErrorKind::..., so those rows get long. The formatter will keep their existing wrapping, but will rewrap the two-line unavailable_port_error comparison and the sanitize call on new_app's result. That is layout only. The Case struct's members change type name but not meaning.

The same move reaches well beyond this file. The composition-root test switches its include to the port catalogue header in its new location and uses app_ports::describe_port. The compare-run fakes qualify RevenueCloudDocumentsResult, Probe and AppPorts::bundle_document_writer. The org-comparison tests pick up the relocated field comparison, product bundle document and workspace preparation, with the workspace now under retrieval. Dependency discovery and warnings move to domain as well. I need to sweep every remaining unqualified use so the build is clean across all test targets, and not only this one.

Every assertion value in this file stays as it is. EveryPortHasItsOwnNotAvailableSentence still requires each catalogue entry to end with " is not available in this configuration." or " are not available in this configuration.". It still requires the names to be distinct and to number exactly kPortCount, and it still maps QuickDeployer, ExpressionSetVersionLister, OrgPreparationApplier, TrackingRetriever and OrgAliasCreator to their exact kinds and sentences. UnfilledPortsFailWhenCalled still expects the lister and list_orgs to fail with the matching unavailable error. The cancellation case still expects cancelled_error and an untouched reached string.

Passing these tests unchanged is the proof that relocating the contract preserved behaviour. If any sentence, kind or cancellation path had shifted in the move, one of these fixed expectations would fail. Nothing in the expectations needs rewriting, and none should be rewritten.